The diary's year (1 April 2002 to 31 March 2003) is described in several separate places. There is a day-number index counted from 1, a separate days-in-year count, and "minus one" steps wherever a day becomes a table row. These off-by-one conversions are easy to get wrong. The year should be described once, with rows counted from 0, and the fault tests should follow that.

Separately, the LibreOffice fault test checks the "saved after it closed" notice the instant the file catches up. That can fail by timing alone.

The fault tests check a diary's size against `DayRecord::DaysInYear`. With the year described in one place, that count lives with the rest of the year's description, so the tests should ask for `DiaryYear.days` too. A second count could drift from it. The rest of the code moves to 0-based records through `DiaryYear.recordOf` and `dateOf`. Dates outside the year, and an invalid date, map to −1 instead of a clamped or shifted number. These tests only compare sizes, so nothing else in them needs to change. The value itself should stay the same: the mapping tests put 31 March 2003 on record 364, which means 365 rows.

The LibreOffice test first waits with `QTRY_COMPARE_WITH_TIMEOUT` until the plan typed for day 40 reaches the file. It then checks `form->notice()` with a plain `QVERIFY`. The notice is probably set when the diary takes the file back in. The disk write can become visible a little before the message reaches the notice label, or on a later turn of the event loop. A plain check then races, while a polling `QTRY_VERIFY` waits for the text without weakening what it asserts.

Lengthening the earlier timeout would not fix this, because the two events are not ordered for the test. What should stay pinned down is that the file holds all days with no problem reported, including after a killed first start and after a failed save. Nothing typed may be lost while LibreOffice holds the file, and the user must still be told it was saved once the other program closed.